Recolouring a document by a colour code from the main window needs to be pinned down, and its table path through the classes window feels sluggish. A two-colour code should open a new "Couleurs" document that carries the code and the source's scale, while the source picture stays untouched. A table code should go through the classes window, and on OK the classes are painted and each class label holds its interval. The classes preview should also stop redoing the same work every time a limit moves, and large pictures must still be painted completely.

Today `TChRepCoul::Previsualiser` rescales `image_` to the preview panel's size with `scaled` every time it runs. That means every limit change repeats the same shrink before `Colorier` paints the result. The shrunk picture only depends on `image_` and the panel size, so I keep it in a member, `reduite_`. I rebuild it only when its size no longer matches the computed w×h, and I paint a `copy()` of it so the cached pixels are never coloured over. `Preparer` loads a new picture, so it has to clear `reduite_`. Otherwise a new image of the same preview size would show the old one. A panel resize still triggers a rescale through the size check.

For painting itself, big images probably have their rows shared between cores once they pass some size. A test on a 2100×2100 ARGB32 picture with a diagonal blue ramp, four equal-width classes, should check that every pixel gets the colour its value falls into, with alpha forced opaque. That catches a missed or double-handled row band.

At the frame level I want a test that drives the whole recolour step. With a two-colour black-to-white code, the active document must change. Its title should be "Couleurs", and its `codeCouleur` and `echelle` should match. A sample pixel should come out grey, and the photo's image must compare equal to a copy taken beforehand. For a four-colour table over 0 to 1000, the classes window is modal, so I click its OK from a zero-delay timer. Then I check that a further document becomes active and that the first and last labels read "< 251" and "> 749", which is probably equal-width classing.